When two registry objects are open at once and one is gathering changes between BeginUpdate and EndUpdate, another object's write can currently interfere with them. It may write them out early, or drop them if that write fails, for example because the store is full. A gathering object's pending changes should belong to it alone, so that they survive and are saved at its own EndUpdate.

Today the gathering state is a per-object counter, updates_, tested through later(). The changes themselves, though, appear to sit in the shared store, and any write replaces the store's file. So a write from another TRegistry probably flushes this object's pending values along with its own. If that write throws ERegistryException, the store likely rolls back or discards everything pending, including changes that were never that object's to lose. I want each object to hold its own gathered changes and apply them only in its own EndUpdate. That keeps another object's failure from reaching them, and the header comment on BeginUpdate and EndUpdate should say so. The destructor comment also needs a look, since it promises a flush to disk.

The test should reproduce a realistic failure. One object fills a key with five values of kRegMaxValueSize binary bytes. By the test's own reckoning that is about 15 MiB of text against a 16 MiB limit. A second object begins an update and writes "Kept". The first object's sixth value must then throw because the store is full. The gathering object's EndUpdate must not throw, and the file text must contain "Kept"="yes".